The rule-table tests for the math library keep their whole harness inside this one test file: the EvalCase struct, the Hessian entry type, the Close comparison, the constants such as the overflow replacement and e, π, ln 2 and ln 10, and the Rules fixture. Other test files cannot reuse any of it. The parameterized instances also show up only under numeric indices, so a failing case does not say which rule broke. The harness should be shareable across test files, and each instantiated case should be named after its label.

Right now this file defines the whole table harness itself, inside its anonymous namespace. That covers the overflow constant B = 1e299 and the constants kE, kPi, kLn2 and kLn10. It covers the H Hessian entry and the EvalCase struct with its label, arity, args, mode, value, optional grad and hess, rc and message fields. It also holds a PrintTo that prints the label, the Close helper with its relative 1e-12 tolerance and its exact match for an expected 0, and the Rules fixture built on MathFixture. It includes tests/mathlib/recording.h, probably for MathFixture. Because all of this sits in an anonymous namespace, no other test file can use it. The three INSTANTIATE_TEST_SUITE_P calls pass no name generator, so the cases show up as index numbers. PrintTo only changes how a case is printed, not the names the cases show up under.

I am moving all of these definitions into a shared header, tests/mathlib/rule_cases.h, inside a mathtest namespace. This file then uses that namespace, so the tables and TEST_P bodies keep compiling without edits. The header probably needs to include recording.h itself, since Rules derives from MathFixture and the other TEST_F tests here still use MathFixture. I could have given each instantiation a lambda, but a shared CaseLabel name generator is reusable and keeps the three instantiations identical. Defining Close in a header means it must be inline or sit in an unnamed namespace there, and the constants need the same care. PrintTo has to stay in the same namespace as EvalCase so argument-dependent lookup still finds it.

The edge case is the naming itself. gtest accepts only alphanumeric and underscore characters in parameter names, and names must be unique within an instantiation. Labels probably contain spaces or punctuation, so CaseLabel has to clean them up and make duplicates distinct, perhaps by adding the index. The test to run is the full suite listing. It should show readable names, raise no duplicate-name errors, and leave every case passing as before.